Patch files can now hold entries compressed against files that the same patch creates, not only against files of the old tree. The reader accepts these entries, but applying them does not work yet: the applier can only read bases from the old tree, so such an entry cannot be rebuilt. Applying should handle them the same way it handles ordinary delta entries. The new files they depend on must be readable at that point, even when their final permissions deny reading and even though files are written in parallel. A failure in one file must not leave the apply stuck.

Today `run()` makes the new directories and then gathers every plan entry that has a temporary (`tmp != SIZE_MAX`). It hands these to `runJobs` on the pool, and each job calls `_writeOne`. Inside `_writeFile`, bases are opened only for `EMethod::DeltaFrom`, through `CBaseSource::open`, which reads each base from the old tree under `_root`. The reader now accepts `DeltaFromAny`, whose bases may have source `New`. It checks that such a base is the new content of a file entry listed earlier, built from a blob, with matching size and hash. The applier has nowhere to get that content from, so these entries have to fail.

A new file's content lives in its journal temporary until the commit renames it into place. So a base of source `New` has to be read from `_journal.tmps[w.tmp]`, reached through `_dirs->walkFolder`. I will give `CBaseSource::open` an opener callback and keep the tree path in a shared `openTreeFile`. The base source then keeps doing the size and digest check for new bases too, which catches a temporary that was changed behind the run's back. Reading from the final path is impossible because nothing is renamed yet. I also do not want to make writes sequential, because that would throw away the pool's parallelism for every patch.

The writes run in parallel, so the writer of an entry has to wait until its base has been written. I track completion per plan index in a shared outcome table: each job records its result and a waiting writer blocks on its base's index. The reader guarantees that a new base comes earlier in the list, and jobs are dispatched in ascending order. So a base's job has always started before anything waits on it, and the waits cannot form a cycle. Every job must record its outcome even when `_writeOne` throws. I wrap the call, map `bad_alloc` to `EXAPATCH_OUT_OF_MEMORY` and anything else to `EXAPATCH_INTERNAL_ERROR`, and always call `finish`. Otherwise one failure would leave a waiter blocked forever. A waiter whose base failed returns the base's code, and the base's own job is the one that reports it.

Permissions are the subtle part. `_writeOne` creates the temporary as 0600 and then `fchmod`s it to `e.mode`. If that mode lacks `S_IRUSR`, reopening it read-only would probably fail for an ordinary user. So, for entries marked as new bases (computed once before the jobs start), I duplicate the write descriptor before the `fchmod` and keep it. Later readers dup it again with `F_DUPFD_CLOEXEC`. I keep a descriptor only in that case, so the process does not hold one open per file, and all kept descriptors are dropped once the jobs end. There is a further case: if the plan says the file's state is already `New`, the tree holds the new version, and I open it with `openTreeFile`. A missing temporary, or one that has become a link, maps to `EXAPATCH_INVALID_FILE_FOUND`; other open errors map to `EXAPATCH_READ_FAILED`.

Everything else that must change sits elsewhere: the reader's checks, `formatVersionFor`, and the base source's new signature. In this file, the `DeltaFrom` branch in `_writeFile` becomes a check on whether the method has bases at all, and the write loop moves into its own `_writeAll`. A bare `at()` on `byPath` is acceptable there because the reader has already rejected new bases that name no entry.

Tests should cover several cases. First, a chain where B is compressed against a new A, and a longer chain on top of it. Second, a new base with mode 0200, applied as a non-root user. Third, a base whose write fails, where the waiting entry must return that failure instead of hanging. Fourth, a base's temporary altered mid-run, which must be rejected as an invalid file. Fifth, a resumed run where the base is already in state `New`. Last, a cancel during the write phase while a writer is waiting.